Closing the settings pane in the viewer currently collapses its panels' content to no width. Every wrapped text is then measured again on closing and again at the next opening, which costs time on each toggle. A closed pane should keep its panels laid out at the width they had, so that reopening it in the same window lays nothing out anew.

Today setSettingsWidth in ZelControlCenter pins the pane's minimum and maximum width to the requested width and hides the pane below 1. It then carries on into the code that fixes the panels' width while sliding. The existing test shows what this does on close: settingsContent ends up with a maximumWidth of 0. So the panels are squeezed to nothing, and every wrapped label relays out twice per open/close cycle. I return early when pWidth is below 1, after hiding the pane and setting its width. That leaves the content at whatever width it had in the open pane. I prefer this to adding a separate "closed" state, because the slide code already keeps the panels at their open width, and skipping it on close is enough.

The close assertion in this test changes. I capture settingsContent's width after opening, and after closing I expect maximumWidth to equal that captured value, not 0. A new test in another file opens and closes once, then installs a resize-counting event filter on each panel. It opens and closes again and requires zero resize events. That pins down that reopening in the same window triggers no relayout.